The installer cannot run without someone at the screen: the start dialog and the error summary wait for a click, so scripted or managed deployments hang. An `/sfx-unattended` switch should run the archive without ever showing a window, end with the run's exit code, and write the window's lines to a file named with `/sfx-log="…"` in UTF-8. Setup should receive its arguments without these switches.

Today a run that hits errors ends in the summary and closes without starting Setup. The existing StartDialogRun test pins that, but the path assumes a user to dismiss the window. A deployment tool needs three things. The run must never block. The exit code must be the only signal: 3 when a member fails its CRC, 0 on success. A readable record of what the window would have shown must be left behind. The record has to be UTF-8 even though the archive names, such as "grüße.txt", come through the ANSI code page, so the log writer probably needs a conversion rather than a raw copy. Each line ends in CRLF. A message that carries its own line break, like the corrupt-files notice, keeps that inner "\n" as it is.

The test pins a log path containing a space, passed in quotes. It checks that the window never becomes visible at any point, not just at the end, and that no Setup starts on error. A second run with "/x /sfx-unattended -y" must reach Setup with "texts", "/x", "-y": the unattended switch is taken out and the other arguments keep their order. I still need to check how argument stripping handles the quoted log value, and whether a log that cannot be opened should fail the run.